When Kelvo is installed under a prefix such as /usr, with the binary in bin/ and its data in share/kelvo/, and it runs as root, the bin directory is writable. The program then takes it as its application directory and writes settings and logs into a place owned by the package manager. In addition, "Help → User manual" only looks in the application directory, so it cannot find the PDF that an installed package ships. An installed Kelvo should keep its user data in the per-user config directory. The manual should be found wherever it actually lies.

Right now resolveApplicationDirectory tries three places in order: $KELVO_HOME, then the executable's directory if it is a writable directory, then $XDG_CONFIG_HOME/kelvo/ or ~/.config/kelvo/. Write permission is the only test on the executable's directory, so root running a packaged binary gets /usr/bin as its home. The cause is that the code cannot tell an unpacked, portable copy apart from an installed one. I'll add isInstalledLocation. It calls a location installed when the cleaned executable directory is named "bin" and ../share/kelvo exists as a directory. Requiring both conditions keeps a portable tree that merely happens to sit in a folder called bin from being misread. An empty path returns false. With that check in the condition, an installed copy falls through to the XDG path while $KELVO_HOME still takes precedence.

The prefix data path is needed twice, so I'll put it in installedDataDirectory, which returns it with a trailing slash whether or not it exists. The manual lookup moves out of TFormMainIDE into findManual. It searches the app directory, then beside the executable, then the installed data directory. In each place it takes the first readable *.pdf by name and returns an empty string when none is found. The menu handler then has to report two cases separately: no manual found, and a manual that could not be opened. The header comments need updating to match.

Tests should cover these cases. A temporary prefix with bin/ and share/kelvo/ counts as installed, and with no share/kelvo it does not. A writable bin in an installed layout resolves to the XDG directory. For findManual, check the order of places, that it picks the first PDF by name, and that it returns empty when no PDF exists.